The Dr. Halo CUT reader applies fixed limits that callers cannot change. It checks picture dimensions against a hard-wired maximum, and it reads a companion .PAL file only when that file is at most 64 KiB. Every failure is also reported the same generic way, so a caller cannot tell a truncated file from a corrupt one. The reader should honour the caller's decode limits for both the picture budget and the companion-file size. Its failures should also be classed as truncation or malformed data, as the other format readers now do.

Right now ReadCut reads the width and height and calls CheckPictureSize. It then decodes each row's run codes into an Indexed8 bitmap and finally looks for a palette file beside the input through LoadCompanionPalette. That helper rejects the palette when file_size reports an error or when the size exceeds kMaxPalFileSize, which is 64 * 1024. All error paths go through r.Fail with a message string such as "is truncated" or "has a run past the end of a row".

This needs changing because the limits are fixed in two places. CheckPictureSize knows only the dimensions, and the palette cap is a file-local constant. A host that wants a tighter or looser budget, or one that accounts for input size, cannot express that. The PSD, PSP and SGI readers are moving to a shared signature that takes a const DecodeLimits&. They call limits.CheckBudget with the format name, width, height and data.size(), and they raise Truncated, Malformed or Unsupported in place of Fail. The CUT reader has to follow suit so the dispatcher can call every reader the same way.

For the budget, I replace CheckPictureSize with limits.CheckBudget(r.FormatName(), width, height, data.size()), matching the other readers. For the palette, I could have kept the constant and compared it against a limit. It is simpler to drop kMaxPalFileSize and pass limits.MaxCompanionFileBytes into LoadCompanionPalette as a std::uint64_t maxBytes parameter. Passing just the number keeps the helper independent of the limits type. The comparison stays size > maxBytes, so a file exactly at the limit is still read. I'll update the helper's comment to say "no larger than maxBytes" rather than "small".

For error classification, the three "is truncated" sites become r.Truncated(). These are the check that each row has at least its two-byte count, the fill run lacking its value byte, and the literal run running past the row data. The run that overshoots the row width and the palette index beyond the palette file's entries are structural problems, not missing bytes, so they become r.Malformed with the same message text. The zero-size early return stays as it is and is not subject to the budget.

Edge cases to keep in mind are these. A companion file that exists but is larger than the limit is silently ignored, and the grayscale fallback applies, as it does today. A limit of zero means any non-empty palette file is skipped. A file_size error still yields no palette. The header or dispatch code that declares ReadCut also needs the new signature, along with whatever table maps formats to readers. That should be checked together with the DecodeLimits definition, which I expect already carries MaxCompanionFileBytes.

Tests should pin down several behaviours. A CUT whose companion palette is one byte over MaxCompanionFileBytes decodes as grayscale, while one at exactly the limit is used. Dimensions beyond the configured budget are rejected through CheckBudget. A file cut mid-row reports truncation, and an overlong run or an out-of-range palette index reports malformed data with the existing messages.